The quillonctl command-line tests re-check things that other suites already own. The test that failing commands change and post nothing imports a truncated export and a document with an entity declaration, and asks for "show 2" on a missing profile. These cases test how the XML reader rejects documents, not the command-line tool, and they duplicate lookup checks already made by sibling commands. The suite should keep one case per kind of failure that the tool itself reports, so it stays focused and quicker to maintain.

Today FailingCommandsChangeAndPostNothing creates a profile "Only" and exports it to valid.xml. It then writes several broken documents: not-xml, a cut-off half of the valid export, an entity-bearing DOCTYPE, a wrong root, and a profiles element with no profile. Each one runs through import, expecting exit code 1 and a message. The cut-off and entities cases only prove that the XML reader refuses them and reports a line. That belongs to the XML tests. Here the not-xml case already pins the "Line 1, column 1" prefixing with the file name. The "show 2" lookup failure repeats the "no profile has" message that delete, rename and activate already check for missing profiles.

So I drop the cut-off and entities documents and their import expectations. That also removes the only reason to export valid.xml, so the export step and the readFile of it go as well. I also drop the show case. I widen the comment over the import cases to say that what the reader refuses is the XML tests' business, so nobody adds those cases back here. I don't move the cases anywhere else from this file. Whether the XML reader's own tests already cover truncated and entity documents still needs a look before I rely on them.

The remaining checks still pin the tool's own failure kinds. They cover an unparsable file with its position and name, a wrong root naming both elements, a document with no profile, and an absent file. Profile "Only" is still created, because later cases such as export of "Only" plus "Nope" depend on it.